Script errors in the log should read the way a browser console shows them. Today an uncaught error gives only its message, so a TypeError and a game's own error class look the same. Unhandled rejections should also carry the error's name. Describing a rejection's reason must never run script code, because a toString or getter can reject again or loop for ever.

Two more problems need fixing. Rejections handled within the same callback should be forgotten cheaply, even when there are many, and the rest should be reported in order. And a stop, such as SIGTERM or a watchdog, must end promise chains that never finish.

Right now reportPendingException builds a JS::ErrorReportBuilder with WithSideEffects and passes its report to logScriptError. What gets logged is the report's message alone, like "null has no properties", with no "TypeError:" in front. reportUnhandledRejection builds its text the same way, also WithSideEffects, and adds the "Uncaught (in promise) " prefix. For thrown errors, side effects are tolerable. For a rejection reason they are not. Logging happens while jobs are running, so a toString that calls Promise.reject on itself adds a fresh unhandled rejection that then has to be logged, and that never stops. A getter on `name` would also run game code in the middle of reporting.

For thrown exceptions I will check whether the value is a real error object by calling JS_ErrorFromException on it. If it is, I pass the builder's toStringResult into logScriptError, which gives the "Name: message" form. Any other thrown value keeps the wording the engine gives it.

For rejections I need a description that runs no code. I read `name` and `message` only when they are plain data properties and never call an accessor. If name is a getter, I fall back to the built-in class, so the log shows "TypeError: x". When there is no message, the name appears alone, as in "RangeError". A subclass that assigns `this.name = 'LevelError'` sets an own data property, so it should show up as "LevelError: no level 7". A plain object becomes "Object", and primitives such as 42 stay as they are. After each case the test asserts that a global `ran` counter is still 0.

Next, handled rejections. In the new test, six promises are rejected in one callback and some are then caught. Only the uncaught ones should be logged, in the order they were rejected, whichever order the catches come in. A catch attached later by a job in the same turn also counts as handling. The record of unhandled promises probably removes entries by searching it, which costs time that grows with its size. I want removal to take constant time and the order of rejection to be kept. A hundred thousand promises rejected and then caught should produce no log lines and leave hasPendingJobs false. A benchmark that runs in both forward and reverse order will show whether the cost per promise stays flat.

Then the stop problem. onInterrupt and reportFailedCall each read gInterruptHandler in their own way, so I will pull that check into one helper, aStopEndsTheScript. When the handler stops a promise job, the job fails with no pending exception. reportFailedCall then calls runPendingJobs while the stop is still in force, and the job queue probably goes on to the next job. Two chains that each requeue themselves, or two async loops that await null, can then keep the run alive. I will give _jobs a separate failure callback, reportFailedJob. It logs the failure exactly as before, then returns false when the failure was a stop, so the queue discards whatever remains. That drop has to be logged as "JS: the run is stopping: 1 promise job still queued did not run". The queue side still needs checking so that it honours this return value and writes that line.

The test for this runs a watchdog thread that keeps calling requestInterrupt while the handler reports a stop. It covers chains, async loops, and a chain that keeps rejecting. It expects "the script was stopped", the dropped-jobs line, and no pending jobs afterwards. After that, a then and an await queued by new code must still run, which proves the queue is usable again. Existing expectations change to include the error names. A player-level test confirms that SIGTERM ends such chains and that onExit still runs.